Each wizard page's behaviour is spread across separate page-number switches for texts, presets and routes. The text facts and the route facts are also built separately. I want each page described in one place, from one set of facts, so that adding or changing a page stays consistent.

Right now this header defines PageFacts itself: motor, kind, linear, commDecode, sixSteps, positionChannel and velocityChannel. It pulls in page_navigation.h only for MotorKind. The engine fills PageFacts in pageFacts() and a separate RouteFacts in routeFacts(). Page descriptions will need both the text inputs and the route inputs (phase, position and velocity sensors), and they will be read by the texts, the navigation and the engine. So I'm merging the facts into a single struct in its own header. This header then includes that header instead of page_navigation.h, which avoids an include cycle once descriptions depend on both. The engine source used navigation through the engine header, so it now includes page_navigation.h directly.

I'm dropping the two channel fields because the engine now resolves channels per feedback loop. I still need to check how the decode variable in the texts of pages 15 and 19 gets its channel now. Tests should pin down that every page's title and instruction text stay identical for representative facts. They should also check that the merged facts carry the sensor values the routes rely on.